Looking up a symbol's ID by name through the client API manager always returns 0, no matter which symbol name is passed. Callers that need a real symbol ID from a name get nothing usable. The lookup should return the actual ID of the named symbol.

Right now GetIDByName ignores its argument and returns 0 unconditionally, so any caller resolving a symbol name to an ID gets 0. The manager already holds m_api, which offers SymbolByName. I can ask the API for the symbol by name and return its ID(). That keeps the lookup in one place, and I don't need to keep a separate name-to-ID map that could drift out of sync. SymbolByName probably returns a pointer-like handle that is null for an unknown name, so I check it before dereferencing. When the name is unknown I fall back to 0, the same value callers already get today, so nothing downstream sees a new kind of result.

ID() may be wider than qint16, so I cast explicitly. Values outside the qint16 range would be truncated, and whether that can happen still needs a look. A test should check that a known symbol name returns its real ID and that an unknown or empty name returns 0 without crashing.